When kapsorel-sim refuses a `--control ADDR:PORT` value because the address is not loopback, the error repeats only the bare address and drops the port. So the user sees something other than what they typed. The refusal message should echo the exact argument the user passed, so the mistake is easy to recognise and fix. The messages for `--power` and `--measure` should stay as they are today.

Right now `checkLoopback` builds its refusal text from the option name and the address it tests. For `--power` and `--measure` that address is the whole value, so the message matches the input. For `--control`, `parseOptions` first splits the value at the colon and passes only `value.substr(0, colon)`. The message then reports something like the host alone, and the port the user typed disappears. That is confusing because the user cannot match the error to their command line.

I would keep the loopback test on the bare address but let the caller pass separately the text to quote. `checkLoopback` gains a third parameter, `given`, which goes into the message in place of `address`. `--power` and `--measure` pass `value` for both, so their output is unchanged. `--control` passes `address` for the check and the full `value` for display. I prefer this over re-joining host and port inside the helper, because the caller already holds the exact original string. Any other callers of `checkLoopback` would need the extra argument too, so that is worth a look. A test should feed a non-loopback `--control` value with a port and assert that the error contains the full ADDR:PORT string. It should also confirm that a refused `--power` address still appears verbatim.